The window tests repeat the same setup and driving code. Each one builds its own work folder with "Logs Source" and "Logs Générés" and clears the message boxes. Each keeps private copies of the Play/Pause/Stop button lookup, the initialise click, the run-lock check and the settings read-back. The robustness helpers sit in a namespace named after one test, and the settings and slot tests switch the current folder by hand. I want one shared set of window-test helpers so that every window test drives the real window in the same way, and a fix lands in one place.

Today the window-run test has its own private statics. `button` finds a media button under `MMControl1` by object name. `initialise` clicks `CMD_SRC1`. `lockedForRun` checks that `FRM_Lecture`, `FRM_Syslog`, `Combo_SRC1` and `CMD_SRC1` are all disabled. Its `init` makes a `TestWorkDir`, creates the two log folders and clears the shown and queued message boxes. The robustness test does the same folder setup and has its own `activate`, `initialise`, `boxTexts` and `key`. It also pulls `mediaButton` from a header whose namespace, `RobustnessKit`, only fits one caller. The fields test carries yet another `key`, and the rsyslog test does its own `findChild` for Play. These copies can drift apart. A change to how the window is driven then has to be repeated in every test.

I will turn that header into a kit that all window tests share, in a namespace called `WindowTestKit`. It keeps `mediaButton` and adds a few helpers. `freshRunFolder` returns a ready `TestWorkDir`, or null when the folder cannot be made, so `init` shrinks to one call plus `QVERIFY(m_dir)`. There is also `resetMessageBoxes`, plus `key` with an optional slot number, `boxTexts`, `initialise`, `activate`, and `showAndPlay`, which shows the window, initialises it and presses Play. `lockedForRun` has to be reachable from the kit as well, since the run test still relies on it. I still need to check where it ends up. This way is better than having each test include the others' files, or copying the helpers further. A namespace named for what it serves states plainly that the helpers are shared.

In the run test, every `button(window, ...)` becomes `mediaButton(window, ...)`. Every show, initialise, Play sequence becomes `showAndPlay`. The folder setup goes away. Two tests keep their explicit steps because they do something in between. `udpRunBytesAndCompletion` asserts that Play is enabled before clicking it. `failureHaltsUntilStop` deletes the source file after initialising and before Play. `stopDuringPauseThenPlay` must still press Pause and then Stop at once after Play. Folding Play into `showAndPlay` keeps that order the same.

The receivers change as well. `UdpReceiver` is now built with an explicit argument of 32000 and reports readiness through `isValid()` instead of `isBound()`. I will update every use in this file and in the robustness test to match. `destinationIsTheInitialisedOne` still depends on the two receivers having different ports, and it writes `first.port()` into the settings and `second.port()` into the port field. Whatever the argument means, it must not force the two onto the same port. That needs a check against the receiver's code.

Beyond the run test, several other files need updating. The robustness test drops its local helpers and switches to `using namespace WindowTestKit`. The fields test drops its `key`. The rsyslog test calls `WindowTestKit::mediaButton`. The settings and instance-slot tests stop juggling `QTemporaryDir` and `QDir::setCurrent` and use `TestWorkDir` directly. That relies on `TestWorkDir` switching into the folder itself, which is probably already how the window tests use it. The kit header now includes `TestWorkDir.h`, so the window tests no longer include it themselves.

This is a refactor, so the tests should pin down that nothing changes in behaviour. The run, lock and state assertions stay as they are: Play enabled with Pause and Stop disabled when idle, the locks held while running and during a halted failure, `Lignes: N` counts, and the generated file contents. A null `freshRunFolder` must fail `init` cleanly rather than crash in later `m_dir` uses. The default slot of `key` must still read "Source 1", so the fields and robustness tests see the same values as before.